The HSL colour tests mostly check `hslColor` against itself. A negative hue is expected to match its wrapped-around equivalent, and red only has to have equal green and blue. If the conversion were wrong in the same way for every hue, these tests would still pass. I want the wrap-around cases checked against concrete byte values from the standard HSL-to-RGB conversion, so a real conversion error shows up.

The wrap-around test today compares `hslColor(-8, …)` and `hslColor(-368, …)` with `hslColor(352, …)`, and `hslColor(720, …)` with `hslColor(0, …)`. That shows the hue is normalised consistently, but a wrong sector, a bad rounding or a swapped channel would pass as long as it is wrong everywhere. The red test does pin one literal, {221, 60, 60}, but the rest of it only asserts relations. Other tests in the project have the same habit, for example using `squarify`, `mapHue` or `PremulColor::of` to produce their own expected values, and probably want the same treatment. The standard I'm holding to is expected values worked out by hand, not by the code under test.

So I'll merge the two tests into one, `HuesWrapAround`, where every call is compared with a fixed `Rgb8`. I work the numbers out by hand. For hue 352 at 0.66 and 0.54, C is 0.6072, m is about 0.2364 and X is about 0.081 in the last sector, which rounds to {215, 60, 81}. For hue 0 at 0.5 and 0.5, C is 0.5 and m is 0.25, giving {191, 64, 64}; g and b sit at 63.75, so this case also pins round-to-nearest over truncation. The existing {221, 60, 60} check for hue 0 at 0.7 and 0.55 stays, with its comment. The cases cover hues that wrap once and twice downward and twice upward: -8, -368 and 720.